Exporting to NetCDF can overwrite the very file the document's data was loaded from. When that happens the source data is lost. An export aimed at the data file should be refused with a clear message. Also, any unexpected standard exception during export should be reported as a failure with its message, not left to escape.

Today ExportNetCdf only refuses an export when the time series is empty. It writes to a temporary file beside the destination and then renames it over the destination. If the user picks the document's own DataPath as the target, the rename replaces the source file. Comparing the path strings would miss relative paths, different spellings and links, so I use std::filesystem::equivalent, which compares the actual files. I use the error_code overload because the destination usually does not exist yet, and the throwing overload would raise in that case. When the call fails I treat the files as not the same and let the export go on. The check comes right after the empty-data check and reuses fail() to report its text.

The try block catches the project's own exception type and bad_alloc, and nothing else. Any other std::exception, for example a filesystem error, escapes past nc_abort and leaves the temporary file behind. A catch for std::exception placed after the others stores e.what() in reason, so the normal cleanup runs. Tests should check three things: exporting onto the data path, including through a differently spelled path, fails and leaves the file untouched; a new destination still exports; and a thrown std::exception produces a failure with its message.